Folder-link tests currently skip under Wine because no links get made there. They should run everywhere and leave Unix folder links on disk under the test folder. Before a test folder is reused, those leftover links need clearing so the recursive delete cannot follow them into the link targets.

MakeTestFolder builds a path under the temp folder's "mv-tests" subfolder and removes any old copy with an SHFILEOPSTRUCTW set to FO_DELETE. Today that works because the link tests skip under Wine and nothing link-like is left behind. Once the scan and mirror tests make a Unix folder link under Wine with MakeUnixFolderLink, the next run's delete may walk through the link. Wine shows such a link as a reparse point, so the shell delete probably treats it as a plain folder. It could then empty the target, which might be outside the test tree.

So before the shell delete, I remove the Unix links below the folder first, using RemoveUnixLinksBelow from the shared unix_link_win support header. I only do this when GetFileAttributesW finds the folder, since a fresh name has nothing to clean. I keep the existing delete rather than writing my own recursive delete. A test should make a link pointing outside the folder, remake the folder, and check that the target's files are still there.